There are two copies of the fast path that turns a short survey number ("-"?digits[.digits]) into a double. Both use the same exact-integer-and-power-of-ten division. One serves token parsing and the other serves the scanning reader, and a comment already has to point out that they do "the same division". The copies can drift apart, and then a token and a scanned field with the same text would give different doubles. Token parsing should use the one shortcut the scanner already uses, with exactly the same results, so that only one copy remains to maintain.

Today `token_value` finds how far the number part of a token runs and hands `token.substr(0, i)` to `exact_short_decimal`. That function builds a `std::uint64_t` mantissa digit by digit and gives up once it passes `EXACT_INTEGER_LIMIT`. It also gives up when the count of decimals would index past `EXACT_POWERS_OF_TEN`. Otherwise it divides once. `short_number` does the same work over a pointer range: it returns where it stopped, or nullptr when the shortcut is not exact. Its next-to-last line even says it is the same division as `exact_short_decimal`'s. The duplication has no purpose beyond the different calling shape.

I drop `exact_short_decimal` and call `short_number(token.data(), stop, value)` with `stop = token.data() + i`. I accept the result only when the returned pointer equals `stop`, meaning it consumed the whole number part. Any other result falls through to `read_fixed` as before. So nullptr (not exact) and an early stop (some character `short_number` does not take) are both safe, because the slow path still decides. I considered the opposite direction, having `short_number` call a string_view helper. That would need the stop position passed back out anyway, and the pointer form already gives it. The explanation of why the division is exact moves into the comment on `short_number`, and the now-stale cross-reference comment goes.

Edge cases need care. `exact_short_decimal` simply skipped every '.', so a second point would have slipped through. `short_number` probably stops there, which now means a fallback rather than a silent answer, and I should confirm how `token_value` builds `i` so I know whether that case can arise. `short_number` is documented as limited to 19 digits, and the old code checked the limit per digit. I need to check how it treats leading zeros, because a long run of zeros that stays under the limit should still take the fast path or at least give the same value. A "-0" token must still come out as negative zero.

Tests should pin down that tokens give bit-identical doubles before and after. That covers plain integers, decimals, negatives, "-0", values near the exact-integer limit, and tokens with more decimals than the power table holds (fallback). They should also cover a token whose number part is followed by other characters, so that the stop comparison is exercised.